The telnet client handles incoming bytes badly when a command or subnegotiation is split across reads. An unfinished subnegotiation stays buffered, and every new read scans the whole buffer again from the beginning. A peer that never ends a subnegotiation can make that buffer grow without any limit. Text is decoded with the system locale instead of UTF-8. Bytes and partial characters left over from one connection can also leak into the next. Each byte should be handled once, wherever a read happens to end. Oversized subnegotiations should be dropped. Text should decode as UTF-8, and a session's leftovers should end with it.

Today processPending joins every piece in pendingData into one buffer and walks it. At each position it dispatches on the first byte: DM is skipped, IAC goes to parseIAC, and anything else goes to handleText. When parseIAC cannot finish, it returns 0. That happens for a lone IAC, an option command without its option byte, or a subnegotiation whose IAC SE has not arrived. The walk then stops and the rest is prepended back onto pendingData. On the next read, extractSubnegotiation starts again at the IAC SB. A long subnegotiation is therefore rescanned on every read, which is quadratic in its length. Nothing caps it either, so a peer that never sends IAC SE grows the buffer without bound. Separately, decoder_ is built with QStringDecoder::System, so the same bytes decode differently depending on the machine's locale.

The root cause is that the parser has no memory between reads, so it can only wait and rescan. I will turn it into a byte-driven state machine. A Receive state records where the walk stands: plain text, behind IAC, behind an option verb, inside SB, or behind IAC inside SB. Pending text and the subnegotiation so far are kept in members. With that, each piece is consumed completely and nothing is pushed back. handleText and extractSubnegotiation consume runs up to the next interesting byte and return how much they took. parseIAC then takes exactly one byte. Option handling moves into handleOption and suboption dispatch into handleSuboption; both keep today's behaviour. A simpler fix would be to cap pendingData, but that leaves the rescanning in place. It would also mean guessing whether the buffered bytes belong to text or to a command.

Subnegotiation bytes are collected through keepSuboption. Behind IAC inside SB, parseIAC turns a doubled 255 into one byte and keeps IAC together with any other byte that follows it. Once the total would pass MaxSuboptionBytes (64 KiB), it logs the option code and marks the subnegotiation as dropped. The bytes after that are still consumed until IAC SE, so the text that follows comes through normally. An empty or dropped subnegotiation is never dispatched. The DM skip has to keep working: a DM byte where a text item would start is skipped at the start of a read, after a NUL, and after a command. The itemStart_ flag handles this, and a DM in the middle of a text stays as data. Text in front of a command is still emitted as its own message before the command is acted on. At the end of a read, whatever text has been collected is emitted, while a UTF-8 sequence cut by the read waits in the decoder.

For decoding I am switching to the project's Utf8StreamDecoder, which the HTTP answer is switched to as well. NUL ends a message, so on NUL I flush the decoder and an incomplete sequence shows up as invalid rather than joining the next message. Receiving WONT Logout calls owner->close() in the middle of a walk, so every loop checks connected. Once the walk ends disconnected, dropReceived clears all the receive state.

dropReceived replaces the bare pendingData.clear() in resetSession. close() and socketConnectionClosed also call it, so a session's bytes, half-parsed commands and decoder state do not carry into the next connection. The header needs the enum, the new members and the changed signatures. The QStringDecoder member and its constructor initialiser go away.

Tests should feed these sequences one byte per read and check that the results match a single read:
- an option command
- an SB through SE carrying an escaped 255
- IAC IAC at a read boundary
- a multi-byte UTF-8 character

They should also check that an over-limit subnegotiation is dropped and logged while the text after it still arrives. They should check that a DM at the start of text is skipped but one in the middle is kept. Finally, a reconnect should not see bytes left from the previous session.